The library's types and helpers are moving out of the flat `teleop` namespace into nested namespaces. The control cores, leases and follower/leader messages go to `control`. Frames, lanes, safety config, joint maps, stats and wire encoding go to `protocol`. The JSON helpers go to `util`. This test file still uses those names unqualified, as if they lived directly in `teleop`, so it no longer compiles against the reorganised headers. Update the test so it builds against the new layout and behaves exactly as before. The namespace split should show up only as qualification, with no change to any test logic.

This test drives a full session between a leader and a follower. It names `FollowerCore`, `LeaderCore`, `FollowerControl`, `LeaderControl`, `Lane`, `CoreOutput`, `SafetyConfig`, `Slew` and others bare. It also calls helpers that sit in sub-namespaces: `stats::report_frame`, `json::parse`, `follower::parse_control` and `leader::parse_control`. All of these were written as if they lived directly under `teleop`. Once the headers move them into `teleop::control`, `teleop::protocol` and `teleop::util`, every one of those references breaks.

I want to avoid rewriting every test body with fully qualified type names. So right after `namespace teleop {`, I'll add using-declarations for each type this file actually uses. The control types come from `control::`, and `CoreOutput`, `JointMap`, `Lane`, `RobotDescriptor`, `SafeState`, `SafetyConfig` and `Slew` come from `protocol::`. The sibling test files and the demo code are being migrated the same way, so this keeps them consistent. For the helper namespaces I'll qualify at the call site: `protocol::stats::report_frame`, `util::json::parse`, `control::follower::parse_control` and `control::leader::parse_control`. Spelling the prefix out there makes it clear which layer each parse or encode belongs to.

A blanket `using namespace control;` would be shorter, but it would quietly pull in everything and could cause ambiguities between `control` and `protocol` names. Explicit declarations fail loudly whenever a type moves again.

The edge case is completeness. Any type I forget shows up as a compile error, so the build itself is the check. Types used only through template deduction, or in later parts of the file, still need a pass. No behaviour changes, so the existing assertions, including the transcript and log contents, must pass unchanged. No new test is needed beyond the suite compiling and staying green.